The Windows-1252 byte-to-character mapping is written out twice: once where line breaks are computed and once where the edit engine shows a single stray byte. Two copies of a 32-entry table can drift apart, and then a byte would break lines as one character but display as another. One shared mapping is wanted.

In the TLineBreaks constructor, a byte falls back to ANSI handling when Coding is tcAnsi or DecodeUtf8At fails. The local AnsiUnit then maps it. Bytes from 0x80 up to but not including 0xA0 are looked up in Cp1252High, and every other byte maps to its own value as Latin-1. The edit engine's DisplayChar does the same through its own AnsiCode, with an identical table. The only difference is that AnsiCode returns char32_t where AnsiUnit returns char16_t. Since Code in the line-break loop is a char32_t, a single char32_t-returning function serves both callers. I am deleting both anonymous-namespace copies and calling one Windows1252Code from both places.

I still need to check which header that function lives in and that both files include it. The shared version must keep the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, as the table does now. The table's largest value is below 0x10000, so ANSI fallback never reaches the surrogate branch. A test should compare the mapping for all 256 byte values against the current table, and check that DisplayChar and the line-break code agree on every byte from 0x80 to 0xFF.